The file declares several control-flow error-code constants that nothing in it uses: the else-jump, loop-end and goto codes. They clutter the list and can trigger unused-variable warnings. Tidy the constant list so it holds only the codes the file actually relies on.

In the anonymous namespace, the file defines constexpr ints for the control-flow error codes: kIf, kElse, kElseJump, kIfLeave, kIfRetest, kIfEnd, kLoop, kBreak, kContinue, kLoopEnd, kGoto, kGosub, kReturn and kLabelTest. Of these, kElseJump (31), kLoopEnd (44) and kGoto (28) appear to have no remaining use in this file. Because they sit in an anonymous namespace, they have internal linkage, so no other translation unit can refer to them. Deleting them therefore cannot break other files. I drop those three and leave the others as they are, along with kDepthLimit and its tie to kBlockLevels.

The other route would be to keep them with a maybe_unused attribute. That keeps dead names around for no reason, and the numbers still exist wherever they are really defined. Before deleting, I still need to search the file to confirm that none of the three is used later, for example in a switch or a call to stack_full. No behaviour changes, so it is enough that the build stays clean and the existing control-flow tests still pass.